The printed calculation report cannot carry any identification of the work or calculation. The window holds only the calculation quantities, so nothing of that kind reaches the report. The window needs to keep an identification and hand it to the report preview, so that printed and PDF reports can later show it.

Today FrmIO keeps a locale, the message presenter, the quantity fields and the command actions. printReport passes the prepared calculation and the locale to showReportPreview, which hands them to paintCalculationReport. No identification exists anywhere along that path. The identification type lives in its own header under command. I give FrmIO a plain Identification member with a getter and a setter, and I thread it by const reference through showReportPreview into paintCalculationReport. Storing it on the window keeps it separate from the Quantity fields, which are validated and parsed numbers. An identification is descriptive text and does not belong in that machinery.

For now the painter takes the parameter but leaves it unnamed and unused, so the report's output stays the same. The PDF test and the benchmark pass an empty {} identification. What fills it in, probably a dialog or a load path, and how the header prints it still need their own work. A later test should pin down that a filled identification appears on the pages.